The link is tested two ways, against a pseudo-terminal and under wine against COM1, and the two harnesses have drifted into separate copies of the same helpers: the wait bound, the pump-until-done loop, the notice record, the debug-output capture, frame building and the library folder. The wine tests also hard-code the COM1 definition string, while the pseudo-terminal tests ask their device for it. Every wine fixture repeats the same close-and-drain teardown. I want one shared vocabulary so a link test reads the same on both sides and can move between them with little editing.

Today this header declares its own kWait, a PumpUntil template that pumps and sleeps on MsgWaitForMultipleObjects until a predicate holds, a Notice struct, a DebugCapture class holding a raw HANDLE and a path, plus Frame and LibraryDirectory. The pseudo-terminal harness keeps parallel versions, and its RecordingWindow already builds Notice values the same way. Anything fixed in one copy has to be fixed in the other. The pacing tests also carry a literal "COM1:9600,N,8,1", so they cannot share wording with tests that call Definition on a Pty.

My plan is to include a common link-harness header and rely on it for the wait bound, Notice, DebugCapture, Frame and LibraryDirectory. I will drop the local copies, and <optional> with them. The pumping loop becomes a generic WaitUntil, probably defined there. Each platform supplies only how to idle for a moment. Here that is a new Pause that waits up to 2 ms for input and then pumps. That keeps the rule at the top of the file true, that every wait pumps, so sent notifications still get handled. I prefer this to keeping PumpUntil as a wine-only name, because the shared header can then own the deadline logic once. ReadUntilCrs and RecordingWindow::WaitFor switch to WaitUntil. DebugCapture's Windows details go behind a private Redirect with a UniqueHandle, which closes the file on reset. That leaves the shared declaration free of HANDLE.

Line gains a static Definition defaulting to "9600,N,8,1" and returns "COM1:" plus the settings. The wine tests can then call line.Definition() the way pseudo-terminal tests call theirs. It is static because the port name is fixed here.

I also want a gtest fixture base for the exports. TearDown calls fnZrnClose and then waits 50 ms on a predicate that never holds, purely to pump. A notification begun before the close then gets handled instead of left pending against a window about to be destroyed. After a close, the worker's thread cannot be told apart from wine's own threads, so I cannot join it. Instead I give it 200 ms, enough for a read and a notification, while still handling what it sends, and return true so tests can assert on it. Member order matters. The debug capture comes first so ZRNCOM_DEBUG and the redirected standard error are in place before the line and window exist, and it is torn down last. That pulls gtest into this header. The pacing fixture keeps its own teardown for now, with PumpUntil renamed.

Tests should pin down that the pacing tests still see the same frames through line.Definition(). They should also show that a test built on the new fixture finds its debug lines in the capture and leaves no notification pending after teardown.